The Quandrix window has no owner in Program the way the sound, help and version windows do. Other code cannot reach one shared instance or ask whether it was ever opened. It should be created on first use, and it should be torn down with the other windows before the modules go away.

Program already keeps each window in a unique_ptr member and hands out a reference through an accessor built on the window(slot) template. That template probably creates the window lazily. The destructor sets closing_ and resets every window before the modules are destroyed, because window handlers reach into the modules. The Quandrix window needs to be a peer of those. I'll forward-declare Quandrix_Win, add the accessor and a quandrixwin_ slot, and include its header in the implementation file. In the destructor I'll reset it alongside soundwin_, so it still dies before the modules.

I'm also adding hasQuandrix_Win(), modelled on hasMainWin(). Code that only refreshes the window can then check for it without forcing it into existence. A test should confirm three things. Calling Quandrix_Win() twice returns the same object. hasQuandrix_Win() is false until the first call, and destroying Program does not touch the module from a dead window.